When the game prints an error or status message, it copies file contents and file names to the terminal byte for byte. A level file or a name containing control bytes, such as an ESC sequence, can then retitle or clear the user's terminal. Every console message should show such bytes as visible text instead. Tabs and UTF-8 characters such as "é" should still print normally.

Today `Console::write`, `write_line`, `write_error` and `write_error_line` send their text straight to `std::cout` or `std::cerr`. Many messages quote outside data. The syntax check echoes the offending line ("Unknown keyword on line 3: …"), and "levels/<name> could not be opened!" includes a name taken from the command line. Raw ESC, BEL, CR or DEL bytes in that data therefore reach the terminal and are acted on. Escaping at each call site would be easy to miss, so I'll do it once in these four functions. A file-local helper will turn every byte below 0x20 except tab, and 0x7f, into "\xNN" with upper-case hex. Every other byte, including 0x80 and above, passes through unchanged, so UTF-8 stays readable. The line ending that `write_line` and `write_error_line` append goes out after the escaping, so it stays a real newline. I'll document the rule on the `Console` declaration in the header.

Escaping the whole string has one consequence. Any caller that puts its own '\n' or '\r' inside the text will now print "\x0A" or "\x0D". Callers that build multi-line text, the usage message probably among them, still need a look so that they issue one line per call. The tests should pin this down. A level line holding ESC sequences, BEL, tab, DEL, 0x01, 0x1F, CR and "é" should come out escaped, with the tab and the UTF-8 left intact. A file name containing ESC should appear escaped in the "could not be opened" error. The usage output should still match exactly.